The test that removes module paths and trees without following links puts the 250-character directory inside "outside", the very folder the links point to. Checking removal of long paths therefore also deletes the link target, so the two checks get in each other's way. The long-path check should use its own directory, and the cleanup should leave nothing behind.

Right now the host command creates outside/<name>, with name being 250 'n' characters, next to outside/precious. The test first checks that removing "linked" and "rootlink" leaves outside\precious in place. Then it calls RecurseRemoveDirectory on "outside" itself and expects 0. That does test a path too long for the usual limit, but it also wipes out the folder the link checks depend on. If the two are ever reordered, or more checks on "outside" are added later, they will break for reasons that have nothing to do with links. The fallback rm -rf for outside/<name> only hides the problem.

I'll have mkdir also create a separate "long" directory that holds the long-named child, and point the expectation of 0 at "long". "outside" then stays untouched apart from the link checks. The host-side cleanup switches to long/<name> and now also removes "tree", probably so that a failed earlier expectation on the tree, which holds the read-only tree/a/ro, doesn't leave leftovers. The test should still pin down two things: that a directory with a 250-character child is removed completely, returning 0, and that what a link points to survives.